The row version of the byte rule keeps its own hand-written eight-lane copy of the rule, plus a scalar tail, next to the scalar ByteRule it has to match exactly. Any change to the rule has to be made twice and kept in step by hand, and the copy relies on vector-extension details such as a shuffle that picks the low byte of each lane. I want the row function to simply apply the scalar rule to each pixel, giving the same bytes, while staying about as fast as the lane code so image conversion does not slow down.

ByteRuleRow now runs eight pixels at a time in Float8 and Int8 lanes. It clamps each channel to between zero and 3.0e38, takes the largest of the three, scales by 255 over the larger of that largest value and 255, adds a half, converts, caps at 255 and packs the low bytes with a shuffle. The last few pixels go through ByteRule itself. Its comment gives the reason for the copy: the compiler left the scalar rule's selects as branches, so the plain loop stayed scalar.

I would rather fix that cause than keep the copy. Two things probably kept the loop from vectorizing. The compiler cannot assume that the three float rows and the three byte rows do not overlap, and with trapping math on it will not turn the conditional selects into unconditional lane operations. Marking all six pointers __restrict deals with the first. Compiling this file without trapping math deals with the second, and the new comment will point at CMakeLists.txt for that, so I have to make sure that per-file setting is actually in place. Turning off trapping math does not allow reassociation, so each lane still runs ByteRule's steps in order and the bytes should not change. The loop then becomes a single call to ByteRule per pixel. Once the file no longer uses Float8 or Load8, the floatlanes.h include can go, along with the local Int8 and Byte8 types.

The __restrict promise has to hold at every call. ByteRows keeps r, g and b in separate vectors, and the three float inputs are probably separate planes, but I still need to check each caller. The compiler now handles widths that are not a multiple of eight, and for a width of zero or less the loop does nothing, as before.

A test should compare ByteRuleRow against ByteRule pixel by pixel. It should cover widths below eight, exact multiples of eight and odd remainders, and inputs that are negative, zero, above 255, very large and NaN, so the lanes and the scalar path cannot quietly disagree. I also want to look at the generated code, or time it, to confirm that the loop really vectorized and did not fall back to branches.